Before a key is read from the device, nothing copies the working folder's three database files. If the transfer goes wrong, the user has no way back to the state they were in. A backup should be taken automatically each time a transfer opens. A failed backup must still let the transfer go ahead.

Today TransferSequence::open shows and raises the transfer window, then starts m_timerConfig, and the key begins to be written into the databases. The backup module can already copy the working folder with backupWorkingFolder and trim old copies with pruneBackups. It has nothing tied to a transfer, though, so I give it a helper that backs up into the folder's backups subfolder. It keeps the newest N copies, where N comes from BRISVANA_BACKUPS, defaults to 10, and 0 turns backups off. Two transfers in the same second must not collide, so the timestamp moves forward until the name is free. I call the helper after the window is up and before the timer starts, so the copy shows the files as they were.

A missing backup should not block reading the key. I catch BackupError and log a qWarning rather than showing a message box. The transfer test should check that exactly one backup exists after a transfer and that its Dados copy still has zero rows in TbActualizacoes.